There are two annotation readers for PGN comments: the public `read_annotations` and a one-pass variant that the training rows already use and that gives the same values to the bit. Keeping both means two public entry points that do the same thing, with the older one kept mostly as a yardstick. I want one public `read_annotations` that is the fast one-pass reader, so every caller gets it. The tests must still show, bit for bit, that it matches a plain, obviously correct reading of `[%eval …]` and `[%clk …]` on Lichess comments and on random text.

Right now the test OnePassAnnotationsAgreeWithReadAnnotations feeds Lichess comments and random text made of annotation pieces to both read_annotations and read_annotations_once, and expects has_eval, has_mate, has_clock and their values to agree. The header says the once version gives the same values as read_annotations with the same arithmetic, and that the training rows read every comment with it. ArrayBuilder::comment calls read_annotations_once. The older reader is therefore mostly a reference for that test.

I plan to keep one function under the public name. The one-pass body becomes read_annotations, its declaration in the header goes away, and ArrayBuilder::comment calls read_annotations. The comment on FRACTION_SCALES describes its scales in terms of "the number reader of read_annotations", so it has to describe the scales on their own terms: 0.1, then each one a tenth of the one before, so a fraction reads the same to the bit.

Simply deleting the agreement test would be wrong. It is the only thing that shows the table-driven one-pass code matches a plain reading. Keeping the old function in the library just for the test would leave dead public code. So I am moving a plain reader into the test file, in an anonymous namespace. It finds "[%eval " and "[%clk " with find() and reads the numbers one digit at a time. The arithmetic has to be the slow kind that the fast code copies: the value is multiplied by ten and the digit added, and the fraction uses a scale that starts at 0.1 and is divided by ten after each digit. The eval is sign times value times 100, cast to float. The clock is hours·3600 + minutes·60 + seconds. Otherwise bit-for-bit agreement would not mean anything.

The edge cases in that reader need care. A number with no digits fails, and so does a lone "." with nothing around it, but "1." counts as 1. An eval may start with "#" for mate and may then carry a sign. It only counts when the number is followed by ']' or ','. A mate of 1e6 or more leaves has_mate false. The clock needs three numbers split by ':' and closed by ']'. If the tag is malformed anywhere, the flag stays unset. Only the first occurrence of each tag is read. Random text made of these pieces should reach all of these cases.

The test gets a new name and comment saying that the one-pass reader agrees with a plain reader. The body stays the same apart from which two functions it compares. Separately, in the test where long tokens are cut into chunks, I am changing the loop over builder.columns().eval to an index loop with size() and operator[]. That way the test no longer relies on the column type supporting range-for, which it probably will not keep doing as the column storage changes. What the loop produces, "-," for NaN and the number otherwise, stays the same.

The test should pin down exact equality of every flag and value, with no tolerance, across the Lichess samples and the random mixes. It should also keep checking that chunked feeding gives the same eval column as reading the whole text.